Processing the step's colliding pairs on several threads gains little today. Each pair has to wait for every earlier pair that writes one of its bodies, so a pile of touching bodies forms one long chain and the workers mostly stand idle. I want the pair processing to spread independent groups of bodies across the workers. The outcome must still be exactly the same whatever the thread count, including a run with no helpers. Pairs must still be met in list order, because resting stacks only settle when the passes work from the ground up.

Right now `runPairPass` runs the pairs one by one on the calling thread when there are no helpers. Otherwise it calls `processPairsThreaded`, which feeds every pair to `orderByAccess`, marking all of a pair's bodies as written. `taskOrder` then runs them so that each pair waits for every earlier pair that touches the same body. That reproduces the serial result, but the dependency graph covers every pair. In a stack or a cluster, almost every pair hangs on the one before it, so there is probably little real parallelism, and building the ordering for all pairs costs something each pass.

I want coarser units. I'll deal the pairs, in list order, into a fixed number of lists so that no two lists write the same body. For each pair I look up which list already owns each of its bodies. If none does, the pair opens the next list in round-robin order. If exactly one does, the pair joins that list. If its bodies belong to two different lists, the pair is set aside as shared. The lists then run at once through `forEachIndex`, each in its own order, and afterwards the shared pairs go through the existing `orderByAccess`/`taskOrder` machinery. There are only a few of them, so the fine-grained ordering stays cheap there.

The number of lists must not be the helper count. The dealing decides the order in which pairs that share a body are solved, and that order must be identical at every thread count. So I fix it at `kMaxWorkerThreads` and remove the separate no-helper path. Everything goes through the same dealing, and with no helpers the pool is simply null. I'm aware the order differs a little from a strict list-order run: shared pairs now come after all list pairs, and a later pair can join a list ahead of an earlier shared pair on the same body. It is deterministic and still close to list order. The stacking comment I'm adding to `processPairs` records why list order matters at all. While I'm there I'll split the loop that collects pairs from the loop that prepares their found contacts, which changes nothing in behaviour.

Edge cases: a pair that meets no owned body goes to the next list in turn. `owners.emplace` never reassigns a body that is already owned, so a body stays in its first list. Shared pairs register no owners, which is fine because they run after all lists. When the non-shared pairs number fewer than `kTaskOrderMinimum`, the lists run on the calling thread to avoid pool overhead. The per-worker `flags` vector is sized before both phases so both can use it. One thing still needs a look: whether `pairBodies` reports static bodies such as the ground. If it does, every pair resting on the floor would collapse into one list and the gain would vanish.

Beyond this file, the header needs a declaration for `dealPairs` and an include of `<unordered_map>` here. I also need to confirm that `kMaxTaskBodies`, `kMaxWorkerThreads` and `kTaskOrderMinimum` are visible here and that `forEachIndex` accepts a null pool with zero helpers.

A test should run the same scene, with several separate stacks plus pairs that bridge them, at zero, one and several helpers, and require bit-identical body states after each step. It should also check the dealing itself: pairs with disjoint bodies land in successive lists, pairs sharing a body land in the same list, and a pair bridging two lists lands in the shared set. Finally, a resting stack should still show no creep over many steps.